The status line at the bottom of the main window is a single label. Link health (frame count, last frame), the sharing state and the alarm count all crowd into it or sit over each other. At the default window size, each should show side by side without overlapping. Health should shorten rather than be cut off.

Today Form1 builds Label3 as one plain label at Twips(720, 11640, 9735, 255). The resize rules stretch it in width, and SetStatus does its own eliding: it squeezes the folder first, then the end of the text before " | ". Frame counts and "last: " go into that same text, so there is no room for the sharing label or the alarm badge beside it. I'm replacing Label3 with a StatusLine container at the same geometry. Label3 becomes its message part, LinkHealth the health part, and SharingStatus is added as a hidden part. SetHealth takes several forms so the line can fall back to a shorter one. Eliding moves into StatusLine::SetMessage.

Because the widget at that geometry is now StatusLine, the layout test must check ui().StatusLine's geometry, which should still be QRect(48, 776, 649, 17). Label3 sits inside it and no longer has that rect. The resize rule and the larger-window test also move to StatusLine. Live tests should pin that "frames: 45" appears in LinkHealth, not in the message. They should also check that message, health, sharing and the alarm badge are all visible and none overlaps another.